The result writer's tests no longer fit how inserting a URL row reports its outcome. They still pass an error string by pointer and read a returned -1 as failure. Inserting a row now returns the new ID or the error in one value, as the link-row, source and commit calls on the row writer do. The tests should check success and the ID through that value. A failed insert must still put its error text into the test output, and the database-less case must still show a failure that carries a non-empty message.

The ResultWriter tests call TResultWriter::InsertURLRow with a local QString error passed by pointer. They treat the returned qint32 as the row ID when it is above zero and as failure when it is -1. Two of the assertions stream error.toStdString() so a broken insert shows why. WithoutItsDatabaseNothingWaitsForever expects exactly -1 and a non-empty error string. The concurrent test declares an error string it never reads.

InsertURLRow now returns TResult<qint32> and no longer takes the error pointer, so none of these calls build. The same move is happening across the row writer's InsertLinkRow, InsertSource, UpdateURLRow and Commit, and across report export and loading. I want this file to follow the same pattern the neighbouring test files use, so the suite reads the same way everywhere.

For the normal paths I split each check in two: assert the result succeeded, then compare its Value() against zero or against the first ID. The success check goes through Succeeded from support/TestResults.h. That is probably an assertion helper that carries the result's error text into the failure message, which keeps what the streamed error strings used to give. I could assert on Ok() and stream Error() by hand at every call site, but that repeats itself and drifts from the other files. Because the check is an ASSERT, Value() is only read after success is confirmed, and it is never read from a failed result. In EverythingHandedOverArrivesWithItsExactValues the second ID still has to be greater than the first, so the second result also gets its own success check before that comparison.

The database-less test is the one place where failure is the expected outcome. There Succeeded is the wrong tool, so I check Ok() is false and Error() is non-empty directly. That keeps the point of the test: the call returns promptly with a stated reason. It does not pin the old -1 sentinel, which no longer exists on this path.

ManyWorkersAtOnceGetDistinctRowsAndLoseNothing runs the inserts inside std::thread lambdas. A fatal gtest assertion there would only return from the lambda, so it is a poor fit. The test's later checks work on the collected IDs, so I keep feeding a plain qint32 into ids and into Submit, using ValueOr(-1). A failed insert then still appears as -1 in the collected list, as before, and the unused error string goes away. I should confirm that the later distinctness and count checks still catch a -1.

Each file that uses Succeeded needs the support/TestResults.h include, and that header has to exist and be part of the test build. The other writer and reader test files and the report export tests take the same shape, so I'll keep the two-step form for IDs everywhere. What the tests should keep pinning down is unchanged. Inserted IDs are positive and increasing. Every handed-over page arrives with its exact values. Failures are logged under the worker's thread number. Without a database the insert fails with a message rather than blocking. Concurrent workers get distinct rows and lose nothing.